When `fxtool asm` assembles a .fxs text, it currently reads any HLSL file the text names, including absolute paths, `../` paths and links that lead outside the text's folder. Those files get copied into the project, which is packed and shared. Named files should have to lie in the text's folder or below. Reaching further should be possible only through an explicit `--allow-outside` option, and a refusal should say which path was rejected and how to allow it.

Right now the reader returned by SourceFileReader joins a relative path onto the text's folder, or uses an absolute path as it is. It records the path in inputs and reads it without checking where it points. Every file read ends up inside the project. So one stray `../` or absolute path would quietly pull an unrelated file into something that gets shared.

I'll add a bool allowOutside, default false, to SourceFileReader and check it before anything else. That way a refused file never reaches inputs and never lands in the depfile. The check goes in a helper, ResolveInside, in the file-utilities code. It weakly canonicalises both the folder and the folder joined with the path, which follows links, because what matters is where the bytes really are. It then rejects the path if the part relative to the folder is empty, begins with "..", or if the last filesystem call reported an error. An empty folder is treated as ".". The error message includes the resolved path and points to `fxtool asm --allow-outside`. The asm command passes `args.Has("--allow-outside")`, and the option goes into kOptions.

Tests should check that these are rejected by default: an absolute path, a `../` path, and a link that points outside. A file in a subfolder should still be accepted, and all of them should be accepted when the flag is given. One more test should check that a rejected file never shows up in inputs.